The main window does not remember its layout between runs. Every start reopens it at the default position and pane sizes, with the default set of bars, whatever the user arranged last time. It should come back as it was closed: placement, pane sizes and bar visibility.

Today the settings class offers only fixed, purpose-specific accessors such as GetColumnData and SetColumnData. These are keyed by string IDs through writeUserValue, which resolves the ID with loadString. The main frame needs to store several binary values whose names are derived at run time, such as the window-position string with "_Pane1" or "_Pane2" appended. It also needs to tell "never stored" apart from "stored but empty", because a missing bar-visibility value means leaving the bars untouched. So I am adding GetProfileBinary, which returns std::optional<QByteArray>, and WriteProfileBinary, both keyed by a QString name. That lets me avoid one accessor per value. The writer can reuse the existing sync-and-status logic if I split a name-based writeNamedValue out of writeUserValue. The reader returns nullopt when there is no application or when the QVariant is invalid.

The header needs <optional>. Tests should pin down a first start (centred default size, default panes, every bar visible) and a round trip through closing and reopening the frame that brings back the placement, the pane sizes and the bars.